When the PostgreSQL server is shut down while a statement is still running, the server sends its final error (SQLSTATE 57P01, administrator shutdown) before it closes the socket. Our connection layer appears to report that as an ordinary refusal of the statement rather than as a lost connection. The user then sees a misleading message, and the connection may not try to reconnect on the next statement. A shutdown in the middle of a statement should be reported the same way as a server that is already gone: clearly as a lost connection, with the next statement reconnecting.

There is already coverage for the case where the server is stopped between statements. In that case the statement fails and the next one reconnects. The case I care about here is different. The backend is busy inside a statement when the stop arrives, so the client gets a proper error result carrying SQLSTATE 57P01 before the socket goes away. PgConnection::exec probably sees a result with an error status and treats it like any statement error. The error is then classified by its SQLSTATE as a refusal instead of DbProblem::ServerLost with PgConnection::connectionError, and the connection is probably not marked as needing a new connection.

The cleanest fix is to treat the SQLSTATEs that mean "this session is ending" as a lost connection. 57P01 is one, and 57P02 and 57P03 probably belong with it. That decision should be made where the result is classified, not by checking the socket state afterwards. The last words arrive before the close, so PQstatus may still report the connection as fine at that moment. I still need to check whether the reconnect logic depends only on PQstatus or on a flag that I must set for this path as well.

The test has to be honest about timing. I run the statement as pg_sleep(30) on its own thread. Before stopping the server, I poll pg_stat_activity from a separate observer connection until the sleep shows up as active, waiting 50 ms between attempts for at most 100 attempts. Without this step the stop could land before the query is running, and the test would only repeat the existing between-statements case. The server must always be started again, even if an earlier step failed. So I record running and stopped, join the thread, restart, and only then assert. As with the neighbouring test, it skips when GPL_TEST_PG_CONTROL is unset.

The test should pin down four things: exec returns false, the problem is ServerLost, the code is connectionError, and the message mentions both "connection" and "lost". It should also check that a plain SELECT 1 on the same PgConnection then succeeds, which proves the reconnect. Separately, the older-schema SQL helper seems to be moving onto StoreEngine so other tests can share it. The schema-version test has to call it through StoreEngine, and I need to check that the PostgreSQL and SQLite text stays the same.